When the problem list is sorted by a column and a scan runs, every reported row is slotted into its sorted place as it arrives, which gets slow on large scans. The scan should stay quick, and its rows should end up in the same order as now.

Right now, ProblemRowPlace binary-searches the sorted problems_ model for each appended row and puts it after the rows it equals. During a long scan, each row probably means shifting the vector to make room, so the cost grows with the list. While the scan runs the list is disabled and nobody is looking at the order. So I'll append at the end, set sort_pending_, and sort once when EnableProblemList turns the list back on.

I'll split the sorting body out of OnColumnClick into SortProblems so both callers share it. It clears the flag and does nothing when no column is sorted. The sort has to be stable: rows that were already there and earlier arrivals then stay ahead of equal later rows, exactly where one-by-one placing would put them. The test should sort by a column, disable the list, add rows that are equal without case (b and B, m and M), then re-enable. It checks the final order and that equal rows keep their arrival order.